When the editor ends up with no file open, either because the requested file was refused as already open elsewhere or because it was started with -e and nothing else, it goes straight to the "Open File" prompt. I want it to show the file browser on the working directory first, so a file can be picked rather than typed. Escape from the browser should still fall back to the prompt.

Today the editor drops into the "Open File" prompt whenever no file is open. That happens when the second editor is refused a locked file and the user dismisses the message with a space. It also happens at start-up with -e. The tests for these two cases check for the prompt text right away. I want the filer to come first, showing its frame title built from the root with a trailing slash. Escape leaves the filer, and only then does the prompt ask. I am doing it this way so the typed-name path stays exactly as it is now, one Escape further along.

Whatever code picks the prompt in the no-file case probably needs to start the filer on the working directory instead. Its Escape handler then has to hand over to the prompt and not end the program. The tests need to pin that order. They should wait for the title "═ root/ ═", send Escape, and then expect "Open File". In the lock case a second Escape should still exit with status 0 and leave the console restored. In the slots case typing a name at the prompt should still open that file.